Class-set worksheets do not handle two-lens tasks. A task from the two-lens level reaches its sheet as if it had only the first lens: the figure, the lines and the key show and solve that lens alone, so the printed sheet does not match what the pupil sees on screen. Each such task should print as the system it is: both lenses, their foci and the object, cropped to what the construction needs at true size. The lines should give the second lens and the object. The key should carry the construction through A₁B₁ to A₂B₂ and give the system's answer.

Today `Pages::addPiece` always crops with `cropOf(piece.bench, piece.shows)` and draws with `drawFigure`, the single-lens figure. A `Piece` holds only a `BenchState`, so there is no way to tell it about a second lens. The system figure exists, but only for a whole page. `drawSystemFigure` draws into a fixed `QRectF(0, 0, kBenchWidth, Bench::kAreaHeight)`, runs the axis across the full bench width, and `systemFigure` sizes both lens halves from the constant `kLensHalf`. I need pieces to carry an optional `Optics::SecondLens`, and the system drawing needs to work inside a crop.

I'll give `drawSystemFigure` an optional `Parts`, the same crop description the single-lens path uses. It then draws its frame and axis within `parts.frame` and passes `parts.lensHalf` into `systemFigure` for the lens heights. With a default `Parts` the whole-page worksheet should draw exactly as before. That only holds if the defaults of `Parts` are the full bench rectangle, `kLensHalf` and `whole` true, and I still need to confirm that. The media labels n1, n2… are placed from x = 0 up to the bench width and would spill out of a crop, so I'll draw them only when `parts.whole` is set. A piece's lines can name the media instead.

`cropOf` knows nothing about the second lens, so the system needs its own crop, `systemCropOf`. It builds the system with `withSecondLens(constructionSystem(w), second)`. It starts from the object's distance before lens 1, the second lens's distance behind it, and at least a centimetre of height. It then widens to every finite focus and every image that is not `ImageKind::None`. Task and key are cropped the same way, and the edges are rounded out to whole centimetres (half centimetres for the height), so the frame does not hint at where the images lie more finely than a click's tolerance. A small margin is left for labels. Edge cases I need to handle are these. With lenses in contact, A₁B₁ can lie far off the bench, and its x may be non-finite or outside 0…`kBenchWidth`, so such points are skipped. A very tall image must not blow up the height, so heights at or above `kAreaHeight` are ignored. An invalid system falls back to the object and the lens spacing alone. The frame is clamped to the bench on both sides.

The class set needs the model pieces: a model for a task's own bench with its second lens, and the lines describing it. `modelOf` copies the model, swaps in the bench and a fresh `System` carrying only the second lens. `systemObjectLine` gives d₁ and h as the answer writes them. It returns empty when the object is not placed, not on the bench, or the system is invalid. Both must be visible outside the file's anonymous namespace, next to `secondLensLine` and `systemAnswer`, so I'll close and reopen the namespace around them. In `addPiece` the system path draws with `modelOf(m_model, piece.bench, piece.second)` and treats `Shows::Solution` as the solution.

On the class-set side, a task with `second` becomes a system task piece. Its lines are the question, the first lens, the second lens and the object line. A key for such a task gives the lens lines plus `systemAnswer` in place of the single-lens numbers. Every other place that builds a `Piece` passes `std::nullopt` now.

The test should add a two-lens variant to the variants test. It reads O₁O₂, d₁ and h from each sheet, and d₁, f₁, d₂, f₂ and Γ = Γ₁·Γ₂ from the keys. It compares them with the same series a pupil gets on screen, worked out independently with the lens law applied twice. It should also check that A₂ is named on every key figure and in its kind line.